The HTML report only tells how MMR moved in the last session, as a single line. A player can't see how rating changed day by day or session by session further back. The team-mate and opponent lists mix every playlist together. Nothing shows whether shooting, saves or assists are trending up or down. The report should list MMR change per day and per session, latest first, and split the most-met team-mates and opponents by playlist. It should also chart a moving average of shooting %, saves and assists per match, so that form over time can be read at a glance.

Right now writeHtmlReport takes a separate Companions argument, and companionTable builds its rows from a flat vector of Companion. It resolves names and ids through history.text. The rate is computed inline as wins over matches, with the denominator clamped to at least 1. The last-session paragraph works through a Session struct. It builds its own bracketed per-playlist list from ratingChanges, but only when there is more than one. It formats mmrChange, or kUnknown when that is missing. The page has two charts, MMR and results per bar. The table pager in the script hardcodes 200 rows for the "matches" table and 0 everywhere else.

The summary side is being reworked. Session becomes Period. Summary now carries sessions and days from periodsOf, per-playlist companions, and a trend series. The report should read all of that from Summary instead of taking a separate companions parameter. So the signature loses the Companions argument, and every caller needs checking. The last-session line should also reuse periodChange, which probably renders the bracketed per-playlist form itself. That keeps the terminal text and the HTML in agreement instead of each building its own brackets. I still escape that string, because playlist names end up inside it.

For the per-day and per-session tables I'll add periodTable. It walks periods.latest in reverse, because latest is stored oldest first and the page lists latest first, the same as the match table. The day label is the first 10 characters of displayTime. A session is shown as the full start time "to" the end time from character 11 on. That assumes displayTime puts the date first and the time after a separator, the same assumption the terminal output makes. Up to kPeriodsKept rows are kept, which could be many. Instead of adding another special case to the script, I'll have each holder declare its page size in a data-page attribute, and the script reads it as a number defaulting to 0. Matches keep 200, and days and sessions get 50.

companionTable now takes the Summary and a flag for team-mates or opponents. It gets a leading playlist column. It reads the already-resolved name, playerId and otherNames strings, and uses MetPlayer::winRate. That moves the division-by-zero guard into one place. otherNames should already exclude the current name, so I no longer filter it here.

For the trend chart I compute movingAverages over the matches passed to the report rather than reusing summary.trend. summary.trend is cut to kTrendKept, and it is unclear whether the report's match list is the same one. Shooting rate is optional, because a stretch with no shots has no rate, so that line skips those points while saves and assists always get one. The x value is minutes times 60000, in milliseconds, to match the existing tick and minute helpers. Each series is thinned to a third of kChartPoints so the three lines together stay within budget. Point markers are hidden above 150 points. Shooting % goes on a right-hand axis and the per-match counts on the left, because their scales differ.

Tests should pin down the following. Period rows come out latest first. Day labels are dates and session labels are ranges. Each table holder carries the right data-page value. The companion tables carry the playlist column and one block per playlist. The trend arrays carry the stated keys, and shooting is omitted where no rate exists. The last-session paragraph matches periodChange with escaping. A history with a single match should still produce one day, one session and a trend point.